Every pass of the epoll event dispatcher's processEvents allocates a fresh heap buffer for the list of ready descriptors, even when nothing changes between passes. The hot loop should stop allocating in the steady state, and nested event processing from inside a handler must still work correctly.

Right now processEvents builds a local vector of (fd, events) pairs. It reserves room for the epoll_wait count plus alwaysReady_, fills it, hands it to activateSockets, and then frees it. That is an allocation and a free on every pass. I want a member buffer, spare_, that survives between passes. The catch is re-entrancy: a socket handler can spin a nested event loop, which calls processEvents again while the outer pass is still iterating its list. A plain member vector would be cleared underneath the outer pass. So I swap spare_ into the local at the start, which leaves spare_ empty for any nested call. That nested call then allocates its own list, which is acceptable.

After activateSockets returns, I hand the local back only if spare_'s capacity is smaller. If a nested pass already put back a bigger buffer, I keep that one. I drop the explicit reserve, since the reused capacity settles on its own. The header needs the member plus the cstdint and utility includes. A test should pin down two things: a handler that re-enters processEvents leaves the outer pass's list intact, and the outer pass still dispatches every ready fd.